On a terminal with TEF enabled but no real card client installed, the program falls back to the built-in card simulator. A card payment there gets no realistic operator dialogue. There is no card prompt, no debit/credit choice, no digit entry and no PIN wait. The simulated payment should walk through a believable card dialogue so that the sale closing can be exercised and demonstrated without a real acquirer.

Today `principalTEF()` builds a `SimuladorTEF` when `s.instalado` is null and hands it straight to `TEFPrincipal`, with no script configured. Whatever a payment looks like then depends on the simulator's built-in behaviour. The simulator now offers `setRoteiroPagamento`, which is used for a payment (fcsPadrao) only when nothing is queued and no default is set. It also derives the modality from a menu choice containing "débito". So I give the fallback simulator a payment script. The script shows "Insira ou passe o cartão", offers a debit/credit menu, asks for the last 4 digits, waits on the PIN with a 3000 ms pause, shows a processing message, clears, and then approves.

I keep it as a free function, `roteiroPagamentoSimulado()`, rather than using `setRoteiroPadrao`. The default script would also govern administrative functions, which should keep showing their own menu. Tests that queue scripts or install their own client via `setClienteTEF` are probably unaffected, since queued scripts take priority. A test should check that the chosen menu option sets the modality: debit for "1:Cartão de Débito", credit otherwise.